When two programs create the same table at the same moment, or make their first write at the same moment to an older table file that does not use the write-ahead log, one of them can fail. It reports that the table "cannot be written safely: the write-ahead log was refused", with SQLite's busy or locked message. The busy timeout does not prevent this. A second writer that meets another should wait for it as it would for any other write, and then succeed. It should not be refused. Concurrent programs sharing table files need this.

Today PrepareDurableWrites runs "PRAGMA journal_mode=WAL" once through QueryText. It compares the returned mode with "wal". On any mismatch it throws EDatabaseError, using SQLite's message when there is one. To make the switch, SQLite reads the file and then takes its write lock. Once it has read, SQLite does not wait for that lock, and kBusyTimeoutMs does not cover it. So a second connection that hits a writer at that point gets SQLITE_BUSY or SQLITE_LOCKED straight away. The pragma returns no "wal", and we throw. This happens when two programs create the same file together, or make the first write to a file kept in another journal mode.

The busy handler cannot help here, so I retry the pragma myself. I add an optional `code` output to QueryText. It reports SQLITE_OK when the step gives a row or finishes, and the primary result code (rc & 0xff) otherwise. That way extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. A new helper, SwitchToLog, calls it in a loop and clears `error` before each attempt, so a stale message never leaks into the final result. It retries only on BUSY or LOCKED. Any other failure, and any success, returns at once, and the existing mode check in PrepareDurableWrites still decides whether to throw. The pause between tries starts at 1 ms and doubles up to 50 ms. A QElapsedTimer stops the retries once kBusyTimeoutMs has passed, so this waits about as long as an ordinary write would. I could raise the busy timeout or add a custom busy handler, but neither fixes a lock that SQLite never asks the handler about.

Edge cases: if the file is already in WAL, the first try returns "wal" with SQLITE_OK and nothing changes. If the budget runs out while still busy, the last error is kept and the same exception as today is thrown. The sleep needs <thread> and <chrono>, and std::min needs <algorithm>.

Tests should start two threads together, each with its own connection. In the first case both create the same table with one initial record. Each thread must either succeed or fail only with "the file exists already", at least one must succeed, and the table must hold exactly one record. In the second case, first a table is made with journal_mode=DELETE, then two threads each insert one record at the same moment. Neither may raise. I would repeat each case many rounds, because the race is timing-dependent.